Several face-landmark tests each compute their own copy of the five-point reference error. That error is the mean distance of five chosen points to the ground truth, divided by the inter-eye distance. The copies can drift apart silently. I want one shared definition in the test-data helpers so that every test measures accuracy the same way.

Today the Dlib photo test builds a local lambda. It picks points 80, 81, 32, 43 and 49 from the 82-point result, compares them with the five reference points, and divides each distance by the distance between reference points 0 and 1 and by 5. The tracker tests repeat the same arithmetic inline or in their own lambdas. One of them recomputes the eye distance inside the loop. The definitions match now, but nothing keeps them matched. I'll move the formula next to reference_points in the testdata helpers, as reference_error(points, reference). It takes the same 82-point vector and the 5-point array the callers already have, so each call site collapses to one call.

The Dlib test's lambda can stay as a thin wrapper so its existing uses don't change. The iod local goes away there, as long as nothing else in that test uses it, which I still need to check. The helper indexes up to points[81] without bounds checks. Only the Dlib test asserts a size of 82 before using the points, and that stays the callers' job. No new test is needed. The existing accuracy thresholds should pass unchanged, which shows the shared function reproduces the old numbers.